ReadLine quietly breaks a line longer than its size limit into several lines, so callers see data that is not in the file. A read error is treated like end of file. Overlong lines should be refused with an error naming the file and the limit, and read errors should be reported as failures.

Today ReadLine loops only while the line is shorter than GetLevel(ZT_FILESYS_BUFSIZE). When it reaches that length it leaves the loop and hands back what it has. The next call then carries on mid-line, so one long line comes back as several. It also treats any Read result of zero or less as the end of input, so a failed read looks the same as a clean end of file. I want a length overrun to be an error, not a split. The new kMsgLineTooLong message states that intent and takes the file path and the limit. The bound comes from a lineLimit member, and I still need to check that it is declared and set up wherever the old level lookup served. A negative read or a set error now returns 0 with the buffer terminated.

The limit check runs after the newline test and before the append. So a line of exactly lineLimit bytes followed by a newline is still accepted, and only the byte after that triggers the error. A last line with no newline still breaks out at end of file into the code that follows, which I am leaving unchanged. Tests should cover a line of exactly lineLimit bytes succeeding, one byte more failing with the message, a read error returning 0 with e set, and a normal line returning 1.